The helper that turns a colour setting into a renderer colour is copied as a static function into several render source files. That lets the copies drift apart and hides the colour encoding. There should be one shared way to set the renderer's colour from a setting.

Right now ReComposer and two ReSystem source files each carry their own static setSettingColor(ReRenderer*, BcSettings::Key). Each copy reads BcSettings::current().value(key) as 0x00BBGGRR, masks out red, green and blue, ignores the fourth byte and calls setColor with alpha 255. Only ReComposer's copy has a comment explaining that encoding. Every copy works only through the renderer's public setColor, so the natural home is a non-virtual member on ReRenderer. It would call the virtual setColor, so backends need no change. The header comment will document the byte order.

The header then needs BcSettings.h for the Key type, and so does ReRenderer.cpp. Every call site becomes renderer->setSettingColor(key), and the static copies go away. A test should check that a stored 0x00BBGGRR value, including one with a nonzero top byte, reaches setColor as r, g, b with alpha 255.